Two problems in the main window. First, when the settings name a classic font such as Arial and it is not installed, the display pane rejects it with "Invalid font selection". It should quietly show the metric-compatible twin (Liberation Sans for Arial), as the rest of the program already does. Second, a run-time error raised by the update window opened from the Help menu escapes the menu handler. It should be reported the same way command errors are, ending with "Procedure Terminated". Both matter because settings and tools written for the classic platform should keep working.

Today ApplyDisplayFont marks the selection as failed as soon as FontExists(DisplayFontName, QFontDatabase::families()) is negative. It then sets the family to that single name. So a settings file that says "Arial" on a machine without Arial produces an error box, and the pane keeps its earlier font. The program already has a notion of a metric twin (MetricTwin), so the right move is to reuse it. The font should fail only when neither the name nor its twin is installed. When there is a twin, I set the families list to the name followed by the twin, so an installed original still wins and Qt falls back to the twin otherwise. Special-casing Arial alone, or rewriting DisplayFontName, would lose the user's setting and diverge from the other places that use twins. Size, bold and italic keep their order after the family step.

Separately, frmMain::mnuHelpItem_Click calls HelpMenuAction directly. The help commands report their own failures, but a run-time error from the ProgramUpdate tool propagates out of the slot. Wrapping the call in Run, as the file menu commands are, gives the standard "Procedure Terminated" report.

The tests should pin down both behaviours. In CommandErrorsFollowTheReportedAnswer, I register a ProgramUpdate tool that raises kInvalidCall, click Help item 6, and expect exactly one box ending in "Procedure Terminated". In the display-font test, the Arial case runs only when Arial is absent. It should show no box, make QFontInfo resolve the pane font to Liberation Sans, and keep the 20-point size. This test needs the Fonts header and QFontDatabase/QFontInfo includes.